Users have no way to be warned when a temperature channel climbs past a level they care about. They want to set a threshold on a sensor, have it remembered across launches alongside their presets and fan settings, and have a list containing a threshold that can't be kept rejected rather than stored. This lets the app raise temperature alerts next to its fan-health alerts. A corrupt stored list should not keep the rest of the settings from loading.

Right now the preset manager persists a handful of separate documents: presets, the active selection, manual RPMs, menu bar display settings and per-fan assignments. Each has its own versioned key, is loaded in loadPresets through loadDocument, and is guarded by lock_. Temperature thresholds have nowhere to live, so the view model's new temperature watch would lose the user's alerts on restart.

I'm adding another document in the same pattern rather than folding thresholds into the presets document. They aren't part of any preset, and a separate key means a bad thresholds document gets handled like any other through loadDocument and recorded in loadProblems_, without touching the presets. So the header gets a temperatureAlertsKey, an accessor returning a copy under the lock, a saveTemperatureThresholds setter and a temperatureThresholds_ member, and it needs the TemperatureAlerts header for the threshold type. On load, a missing or unusable document becomes an empty list. On save, if any entry has a thresholdProblem, the whole list is refused and neither memory nor storage changes, which matches the header comment. The view model can report a reason through setTemperatureAlert before it gets that far.

Tests should check that thresholds survive a save and a fresh manager. A list with one bad threshold should leave the previous list in place. Garbage under the key should load as empty and add a load problem while the other documents still load. It's probably also worth confirming that an empty list saves and clears the alerts.